Two benchmark programs each carry their own way of waiting until a widget has painted. This one uses a simpler watcher that counts a paint as soon as the event arrives, before the widget has actually drawn, and it leaves a watcher object behind on the viewport after each use. The other benchmark already waits until the paint has finished. I want both programs to wait for a paint in the same way, so that the opening times they report mean the same thing and the two copies of this logic stop drifting apart.

Here a local PaintWatch installs an event filter on one viewport. It sets `painted` the moment a QEvent::Paint reaches that viewport and spins processEvents until then, giving up after 10000 ms. So the estimate-open timing stops when the paint event is delivered, not when the painting is done. The other benchmark has a FirstPaint class. It filters at the application level and matches the target widget. Once the paint is seen, it waits until the event loop is back before marking `done` and taking the time, so the paint's own cost is part of the measurement. Its wait gives up after 60000 ms. The two files disagree on when "painted" happens and on how long they will wait.

Rather than patch PaintWatch to copy that behaviour, I'll move FirstPaint and its `paintOf` helper into a shared header, bench/firstpaint.h, and use it from both programs. Program's start then arms a watcher on DGEstimatesAll's viewport and waits for it. The open loop arms one on grdMaterialEstimate's viewport around `book->open`. The calls become arm() then wait(), so the timing loop keeps its shape. What changes is the meaning: each sample now includes the grid's first paint after the open. I need to check that the shared header keeps the semantics and timeout the other file relied on, since both programs will now use it.

Ownership changes too. PaintWatch had the viewport as its QObject parent and lived until the window went away. FirstPaint, as the other file builds it, has no parent and filters the whole application. If one leaked, its filter would keep inspecting every event. So I hold each one in a std::unique_ptr. The one in Program's start ends with that function. `gridWatch` lasts to the end of main and is probably destroyed before the window it watches, which should be fine because it only compares widget pointers.

A check should confirm that both programs still finish when no paint ever arrives (the timeout still applies). It should confirm that no application event filter is left behind after start(). And it should confirm that reported open times include the paint, so they are probably a little higher than before.